When the heroine spends time on a task, her companions should lend a hand only if they are actually free and beside her. At the moment there is nothing that pins down which companions count: one who is fighting, fleeing, busy with an activity of their own, lying down, or standing a couple of squares away should not be counted or named as helping. I want the helper count and the list of helper names to reflect only companions who are idle, upright and adjacent, with a test that fixes this rule.

The rule for who helps with her task has to live somewhere I can call on its own. I want to expose it through the creatures life header as spendtask_helpers. It takes a name buffer and its size, writes the helpers' names into it and returns how many there are. That lets the describe tests check the count directly, without running a whole timed task. A companion is a creature with the party flag set, 256 in the test. It only qualifies if its mode is not fighting (2) or fleeing (4), its first Puuha activity slot is empty, its posture is standing, and its map record sits within one square of PlayerX and PlayerY.

The test builds one companion at a time in creature slot 6. It finds the first unused Data record and places a DT_CREATURE entry pointing at CRE_DATAID + 6, offset by the row's distance. Afterwards it removes that record with CrunchData and resets the kind to CK_NONE, so later rows and tests start clean. The fighting row sits on her own square at distance 0. That means the mode check is what rejects it, not the distance check, and being on the same square still counts as beside her. The row two squares off must fail on distance alone.

Each failing row except the fighting one changes exactly one condition from the idle row, so each of those rows shows one exclusion on its own. I still need to check how the task-spending code calls this. It should use the same rule for its messages, so the names it prints match the count.